The test that checks element access on a one-dimensional safe array stays within its bounds is longer than it needs to be. It repeats a bound-query expectation, declares a `value` local again inside each loop, and in the first loop uses that name for the element being written. I'd like the test shorter and clearer while checking exactly what it checks now, so the next reader does not have to track several same-named locals.

The test `SafeArrayStandIn.ElementAccessStaysWithinTheBounds` makes a vector of `VT_I4` with lower bound 1 and three elements. It checks the bounds and `fFeatures`, checks that dimensions 2 and 0 give `DISP_E_BADINDEX`, and round-trips writes at indices 1 and 3. It also checks that indices 0, 4, `INT32_MIN` and `INT32_MAX` are refused by both get and put. Each loop declares its own `LONG value`: the first for the number written, the second for a dummy 7. I plan to keep the checks and only reshape them. The two bound queries can share one expectation by OR-ing their results against `S_OK`, which is zero, so the combined result matches only if both calls succeed. The cost is that a failure no longer says which call broke, and I accept that for a check this simple. The dummy `value = 7` can move up next to `lower` and `upper`. The first loop's local becomes `put`, which says what it is for.

One small edge: the hoisted `value` is shared across the out-of-range iterations rather than reset to 7 each time. Nothing compares it afterwards, so the assertions are unchanged. The test should still pin down both bounds, the one-dimension refusals, the round-trip at both ends, and the refusals just past each end and at the extreme `LONG` values.